The thumbnail-type lookup treats every web-location file as a plain icon so that its own contents never get rendered. That hides the file's real kind from everyone who asks for it. A link file should keep its normal type, and only the page its address points to should be rendered, never the link file itself.

Right now `getThumbnailType` returns `ThumbIcon` for anything `fileInfoProvider->isWebLocation` accepts, because a ".url" file would otherwise count as a web page and be rendered as text. That rule belongs to how `createItem` treats a fresh link item, not to a general type lookup. Other callers probably expect the file's actual kind. So I'm dropping the check from `getThumbnailType` and moving the concern into `createItem`. There, a `GenericPath` item that is a web location already goes to `parseWebloc`, which later turns it into a `ThumbWebPage` link and asks for its page. For such an item I skip the initial request switch, so the link file is never queued as a page or image job of its own. Every other item still makes its request as before.

One edge case matters. When the file has no usable address, the item keeps whatever type `getThumbnailType` gives it and no job is queued. The link-files test should stop expecting `ThumbIcon`. It should instead compare the item's type to `getThumbnailType` for the path, and check that the type stays the same when the address is empty. For a real address, it should pin down that the client's job file holds exactly one key, the hash of the URL. The `jobKeys` helper that reads that job file has to move into shared test fixtures so this test can use it.